DelayFx, ReverbFx and MultiFx each repeat the same process() scaffolding: the bypass copy when power is off, the denormal guard, the clamped mix, and the loop that splits a block into fixed-size runs. The copies can drift apart, and each new effect has to copy it again. Each effect should keep only its per-run work, with no change in what it outputs.

Today each process() does the same four things. It copies input to output when power is off. It sets up a DenormalGuard, clamps mix + mixOffset to [0, 1], and walks the block in chunks of a per-effect capacity: kWetCapacity for delay, kScratchFrames for reverb, kRunFrames for multi. ReverbFx and MultiFx already pass each chunk to a processRun. DelayFx does its chunk work inline, offsetting the channel pointers and sending the lines' output into wet[c]. I plan to hand the whole driver to a shared runEffect helper, presumably in EffectHelpers. It takes power, the raw mix sum, n, the chunk size, the buffers and a per-run callback. I still need to confirm that it really performs the bypass copy, the denormal guard, the clamp and the min(chunk, n - start) tail.

For delay I am adding a private processRun to the header so that all three effects follow one shape. The size limit still matters there, because processRun writes into wet[c], which holds only kWetCapacity frames. So the helper has to split on exactly that size, or the buffer overflows. Once these includes are gone, DenormalGuard should be used only by the helper. Tests should cover three things. Power off must be an exact passthrough. An n that is not a multiple of the chunk size must handle the tail frames correctly. Out-of-range mix values must still clamp. Delay output should match across block sizes larger than kWetCapacity.